Widgets carry tooltip text, but the SDL backend never shows it: hovering a control with a hint does nothing. When the pointer rests on such a widget, its tooltip should appear in the usual pale-yellow box near the pointer. The box should stay inside the window and go away when the mouse button is pressed.

Painter::Paint currently draws the form's paintings and children, resets the clip rect, and stops there. Nothing ever draws a tooltip. The backend has to decide when a tip is due: after a hover delay, dismissed on a press, tracked against the desktop's hovered widget. The painter only needs to be told what text to draw and where. So I give it the text and a position. When the text is non-empty, Paint draws it last, after the clip is cleared, so it sits above every child and no container clipping cuts it off.

I measure the text at size 9 and pad the box by 6 in width and 4 in height. Then I clamp x and y into 0..Width−box.w and 0..Height−box.h, so a tip near the right or bottom edge slides back inside the window. The fill is Rgb(255,255,225) with a black frame. Because Wrap can split the text, I draw one line per wrapped piece, each LineHeight apart. A test should check two things: an empty tooltip draws nothing, and a tip at the window corner lands fully inside the window.